Renders started from the Python module cannot begin from the caller's current sound held in memory. They can begin only from a state file on disk. Randomisation also cannot be reproduced, because the same rack gives a different sound on every run. The render options need to carry both a sound held in memory and an optional randomisation seed, so that Python file renders match the live rack and can be repeated.

Right now RenderOptions tells a render where its starting sound comes from in only two ways: stateIn names a state file, and preset names a factory preset or a preset file. A caller that has the rack's state as bytes, as the Python extension does from its session, would have to write that state to a temporary file just to pass it in. I'm adding a juce::MemoryBlock field, startingState, that stays empty when not given. RenderJob::configure applies it right after the channel count is set and before stateIn, so any file or preset the caller also names still takes effect on top of it.

The randomize list is used in order, but nothing fixes its randomness. I'm adding an optional juce::int64 seed. When it is present, configure seeds the processor's randomiser before the randomize loop runs. A test should check two things: the same seed on the same rack gives identical output, and an empty startingState leaves the existing behaviour unchanged.